The video file test only checks that a tone is audible in each file that has sound. It cannot tell whether the left and right channels reach the file in their own places, or whether every sample survives. A mixer does not hand over sound in the encoders' frame sizes, so samples could be dropped, padded or misaligned between calls without the test noticing. I want the test to feed sound the way a mixer would and to prove that the channels stay apart and that the sound lasts as long as the pictures.

Today `write_video` fills every element of the interleaved `tone` buffer. Because the phase comes from `i / 2`, the left and right samples of each pair are equal. Each tick it passes the whole buffer to `video_file_add_sound` in a single call. The only check on the result is that `loudest_db` is above -10 dB. A swap of channels, a mix of both into each, or a lost tail of samples would all pass that check. Handing over exactly one tick's worth at a time also never tests how the writer buffers sound against encoder frames, which are 1024 or 960 samples.

I make the tone left-only by stepping `i` by two, so the right channel stays zero. Then I split each tick's sound into two uneven calls: 701 frames first, then the rest of `tone.size() / 2`. The second pointer starts at `2 * 701` floats, because the buffer is interleaved. 701 lines up with neither 1024 nor 960, so leftovers have to carry across calls and across ticks. The test needs a way to read the sound back as raw samples, and `loudest_db` gives only a level. So I rely on a `decoded_sound` helper next to it. It asks ffmpeg for stereo f32le at 48 kHz and copies the bytes into floats.

The test asserts two things. First, the summed squares on the left exceed 100 times those on the right. Lossy stereo coding can leak a little, so this ratio is a margin rather than strict silence. Second, the decoded length in seconds, taken as the float count divided by two and by `VIDEO_FILE_SOUND_RATE`, is within 0.03 of the 50 ticks at 50 per second. That tolerance allows for encoder priming and padding. It still catches two whole missing or doubled ticks. The rest of the test keeps its existing checks.